Uploading a file from a page checks first whether the file can be read, and that check opens the file directly inside the coroutine. A slow disk or network mount would then stall the event loop for everything else. The check should not block the event loop, as other file-system work does not.

Right now `upload_file` calls `unreadable_file(file_path)` inline before it touches the page. The browser accepts any path and hands the page an empty file for one it cannot read, so the guard has to stay. But `unreadable_file` opens the file, and that is synchronous I/O on the thread that runs our coroutines. The project's rule is that file-system calls go through the blocking pool, so I'll wrap the check in a lambda and `co_await blocking::run` on it. That takes a new include of "blocking/blocking.hpp".

The lambda captures `file_path` by reference. This is fine because the coroutine frame owns `file_path` and stays suspended until `run` returns. The result is still the optional refusal, so the `Error::page` message built from `*refusal` stays the same. A test should check that an unreadable path is still rejected with that message and that a readable file still goes on to upload. Other inline file-system calls in this file probably need a look too.